The picture budget on the webcam manager covers only the decoded bitmaps. The JPEG bytes each camera keeps, and the buffers for picture replies still arriving, are not counted. A host that sends large or padded picture replies to many cameras can therefore drive memory far past the limit the owner set. All of a camera set's picture memory should be bounded by the one budget: decoded pictures, kept JPEGs and replies in flight. A reply that would exceed the budget should be refused as a bad reply rather than allocated.

Today the manager keeps `pictureBudget_` and `pictureBytes_`. When Decode builds a new picture, it caps the size at the budget minus what the other cameras' decoded pictures hold. HandlePictureReply only marks the camera's picture as not current. The camera's JPEG vector sits outside any accounting, and so does the buffer the helper fills while a reply is read. That is why padding in a reply, or many cameras at once, can multiply memory without the budget noticing.

I'll move the counting into one shared `PictureMemory` that the manager owns. Its budget is what SetPictureBudget now sets. It is declared before `helper_` so that it outlives the helper's requests. The helper receives a pointer to it so it can charge reply buffers as they are read and refuse a reply that would pass what is left. Decode asks `memory_.Left()` plus this camera's current bitmap size for the cap, and takes the difference once the new picture replaces the old. I keep `pictureBytes_` because PictureBytes() still reports the decoded pictures alone. For JPEGs, each Decoded records `jpegBytes`. On a new picture I take the capacity of the camera's Picture() vector minus the recorded amount, so a shrinking JPEG gives bytes back. I use capacity rather than size because capacity is what the allocation actually holds. Giving all of this back when a camera goes away or the manager tears down still needs a look.

Tests should cover several things. With the budget at two decoded pictures plus room for JPEGs, the decoded pictures never exceed two, and Memory().Peak() stays within the budget. On the helper side, a reply that exactly fits what is left succeeds, one a byte larger is a bad reply with nothing taken, and Used() returns to its prior value afterwards. Heavily padded picture replies across many cameras should keep memory near one picture plus one first buffer per camera.